Extended attributes need two fixes now that every host call runs as the calling user. Listing attributes still filters trusted.* names out by hand for callers other than uid 0, as if the daemon listed as root. That duplicates the host's own rule and can disagree with it: a non-root caller with the right privilege is denied names the host would show. Listing should simply return what the host returns to that caller. Separately, setting or removing an attribute on a kernel interface object should be refused in the same way as other changes to such objects, instead of being passed through to the host.

Today Listxattr branches on fuse_get_context()->uid. For uid 0 it passes the caller's buffer straight to llistxattr on the /proc/self/fd path. For anyone else it reads the whole list into a stack buffer of XATTR_LIST_MAX bytes. It strips trusted.* entries with DropTrustedNames, which compacts the NUL-terminated names in place with memmove. It then emulates the size-query and ERANGE rules itself. All of this exists because the host call used to run with the daemon's root credentials. Now that host calls run as the caller, the kernel applies its own rule: trusted.* names go only to privileged callers. The hand filter is redundant. It is also stricter than the host, because it keys on uid 0 rather than on capability.

The fix is to drop the special case and return CountOf(llistxattr(...)) for every caller. I could keep the filter as a second layer, but it would wrongly hide names from privileged non-root callers. It would also keep the large stack buffer and a second copy of the size and ERANGE logic. With the pass-through, a size of 0 returns the length the caller is allowed to see. A too-small buffer gets ERANGE from the kernel itself, so the query and the real read agree without extra work. DropTrustedNames, kTrustedPrefix, the anonymous namespace and the cstring and string_view includes all go. I rewrite the header comment to say that these calls run as the caller, like every host call.

For Setxattr and Removexattr, the plain at.error() check only catches failure to pin the parent. I want these calls to use at.ErrorForChange(), the same gate for changes, so that attributes of kernel interfaces are never set or removed. I still need to confirm how PinnedParent defines that check, and that other changing operations use it the same way. Getxattr and Listxattr keep the plain error check, because they only read.

Tests should show that an unprivileged caller sees no trusted.* names and gets a size query equal to the visible list. A root caller should see them, and a too-small buffer should yield ERANGE. Setxattr and removexattr on a kernel interface object should fail with the ErrorForChange error and leave the host untouched. Since per-caller credentials now matter, the bench driver's csu2 can run each child as its own uid, which lets me measure two users working concurrently.